In the folder window, a run whose total is not yet known shows a progress bar computed against a total of zero. It should instead show an open-ended, moving bar until the total arrives. Separately, when a run is refused because another run of this window holds its dat, the holding run should be found from the refusal alone. Today nothing is found unless the run also speaks the channel.

Today showProgress feeds ProgressUnits with total.value_or(0), so an unknown total is treated as a real total of zero. What the bar shows then depends on how ProgressUnits handles a zero maximum, and it never says "still counting". I want the unknown case handled on its own. When total is empty I pass 0 and 0 to setProgress, which probably puts the bar in its indeterminate, endless mode. This still needs checking in the platform's progressBar. Only a known total goes through ProgressUnits. Building the pair inline with std::pair{0, 0} needs the utility header. It also needs the deduced type to match what ProgressUnits returns, so the ternary compiles, and I should confirm that. A test should check that a report with no total yields 0 and 0. It should also check that a report with a total still uses the scaled values.

In holderOf, the speaksChannel check is redundant with the refusal itself. If the report carries a refusal naming this dat with exit status 2, that is enough evidence. Requiring speaksChannel too probably hides holders for reports whose refusal comes from elsewhere. I should verify where refusal() gets its data. The remaining conditions and the lookup by processId among unended runs stay as they are.